While a conversion or join job is running, the main window's close box does nothing useful: the progress dialog takes over the window, so the user cannot close the application without first stopping the job from the progress dialog. Closing the window during a job should ask whether to stop it. On No, the job goes on. On Yes, the job stops and the window then closes. While the job runs, the source rows must also stay as they are: no drops and no Delete-key removals.

Today StartWorker shows the progress dialog with exec(), so it is modal and the main window's close box never reaches closeEvent while a job runs. closeEvent assumes no job is live. It sets cancelRequested on any leftover job and waits for the worker, then goes on closing. To let the close box through, StartWorker has to show the progress dialog non-modally and wait in its own local event loop until the dialog finishes. Once the window takes input again, everything that changes rows is exposed. That covers the Delete key handled in eventFilter, and dragEnterEvent and dropEvent for local files. So I need a jobRunning_ flag that is true while the progress dialog is up. StartWorker disables the enabled items_ controls and re-enables only the ones it disabled. eventFilter passes key presses straight to QDialog::eventFilter while the flag is set, and both drag handlers return early.

In closeEvent, when a job is running, I ignore the event and ask a question from the language table through services_.messages->Ask. On No, nothing changes. On Yes, I set closeAfterJob_ and call StopJob if the progress dialog is still visible. I don't close immediately because the worker must end first. Once the local loop returns, StartWorker queues a close() if closeAfterJob_ is set. That second close takes the ordinary path, and the worker is joined there. Repeated clicks after a Yes must not ask again, so the question is skipped once closeAfterJob_ is set.

The header needs both flags and a jobRunning() accessor for tests. A test should close the window during a long re-encoding cut. It should check that the controls were disabled and jobRunning() was true, that answering No leaves the window visible with the job going on, and that answering Yes stops the job and then closes the window.